StrToLon and StrToLat are near-identical copies. Each parses a coordinate string and, when the input is a Swiss grid value, converts it to WGS degrees at the grid's middle on the other axis. Any fix to one has to be mirrored by hand in the other, and they can drift apart. The logic should live in one place. The behaviour of both public functions and their signatures must stay exactly as they are.

Today StrToLon calls StrToCoord with isLon true. If the form comes back as 0, meaning a grid value, it calls CHtoWGS with the value as easting and kGridMidNorth as northing, and returns lon. StrToLat does the mirror: kGridMidEast as easting, the value as northing, and returns lat. If the conversion fails or the form is nonzero, both return the parsed value unchanged. The only differences are the axis flag, which grid slot the value fills, which constant fills the other slot, and which output is returned. I'll fold that into one helper in an anonymous namespace taking isLon, and keep StrToLon and StrToLat as one-line public wrappers. That way the header and callers are untouched. I prefer this to having one public function call the other with a flag, because the axis choice stays internal and the names stay meaningful.

The edge cases to preserve are a failed CHtoWGS, which must still fall back to the raw value, and nonzero forms, which must skip conversion. A test should feed a grid easting to StrToLon and a grid northing to StrToLat and check the converted degrees. It should also check that degree inputs pass through unchanged for both axes.